Several source files in the project, including this form's file, do not match the project's automatic formatting style. Calls and declarations are wrapped earlier than the style allows, and argument lists are split in uneven places. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. The code should look exactly as the formatter would produce it. Nothing about how the program behaves should change. Reviews and formatting checks can then focus on real changes.

In this file, `makeValue` declares its parameters over three lines even though the last two fit on one. Several of the `makeValue` calls in `Form43::Form43()` also break their arguments at points the formatter would not choose. For `m_gd`, `m_mas` and `m_est`, the `1575` is pushed onto the continuation line when it fits before the break. For `m_min`, the call alone fits on one line after the assignment, and the formatter prefers that. The layout probably came from hand-wrapping or from an earlier formatter setting.

Rather than nudging these few lines by hand, I want to run the formatter over the whole tree so that everything agrees at once. That is why other files move in the same pass. A one-line enum in another form becomes one enumerator per line, and aligned trailing comments lose their padding. `QTest::newRow` data rows re-break, with the `<<` chains moving onto or off a continuation line, and a `QStringLiteral` initialiser is re-wrapped. Fixing only this file would leave the formatter still disagreeing elsewhere. I'm not adjusting the configuration to match the old layout, because the old layout isn't consistent with itself.

The only real risk is changing a token by accident. While re-breaking the calls, I must make sure every frame name, caption, panel name, coordinate, width and colour stays in the same order and has the same value. The same goes for the panel-name list in the other file's `panels()` helper. There is no new behaviour to test. The existing tests should build and pass, since only whitespace moves. Running the formatter in check mode afterwards should report nothing to change, and that would be the natural thing for a CI step to enforce.